In the insets layout, the other cameras' pictures always take a fixed 28% of the large picture's width and height. On a big screen they are too small to read, and on a small one they cover too much of the main picture. I want to make the insets larger or smaller by holding Ctrl and turning the wheel over an inset. All insets should change together. The chosen size should be kept between sessions, within sensible bounds: not below 15% and not above half of the picture. Side-by-side and grid layouts should not change.

Today `ChannelRules::tiles` computes an inset's size directly from `kInsetShare`. It multiplies the area's width and height by 0.28, keeps at least one pixel, and then places each inset in its corner with `kInsetMargin`, stacking those that share a corner. Its test table has columns for arrangement, area, count, corners and the expected rectangles. Nothing in the layout lets a caller choose the size, so no user preference can reach it. That gap is the whole problem.

I want the layout to stay a pure function. So I give `tiles` one more argument, `share`, and give it the default `kInsetShare`. Existing callers and the documented contract stay as they are. I could instead resize the inset widgets in `ChannelPictures` after `tiles` places them. That would split the geometry across two places, and the corner and stacking arithmetic would use the wrong size. Passing the share into the one function that already does the arithmetic keeps stacking and margins correct without extra work.

The bounds belong next to the default. I will add `kInsetShareMin` at 0.15 and `kInsetShareMax` at 0.5, and `tiles` clamps whatever it receives into that range. A non-finite value such as NaN from a corrupted setting falls back to `kInsetShare` rather than reaching `std::clamp`. `ChannelPictures::setInsetShare` applies the same clamp and fallback. Its stored value then matches what is drawn, and it can skip `place()` when nothing changed. The existing `std::max(1, ...)` guard stays. With a 15% floor, it matters only for tiny stages.

Around the layout, `ChannelPictures` keeps `insetShare_`. Its event filter handles a Ctrl+wheel event over any picture after the first in `order_`, only in the insets arrangement and only with a vertical delta. It steps by 0.02 per 120 units of delta. It emits `insetShareChosen` only when the value actually moved. `PlayerView` seeds the share from the settings' optional `insetShare()`, falling back to the default. It wires the chosen value into `Settings::setInsetShare` and `insetShareChanged` back into the pictures. I still need to check that the settings side stores and signals this value. The end-to-end camera test should send a Ctrl+wheel of two notches and expect the stored share to rise by 0.04. Both insets should be the same, larger width.

In this unit test, I add a `share` column between the corners and the expected rectangles, fetch it, and pass it through. Every existing row gets `R::kInsetShare`, so the rectangles they already pin, such as 280 by 140 at (712, 352) in a 1000 by 500 area, must not move. That confirms the default path is untouched.

The new rows use two pictures in the same 1000 by 500 area. A share of 0.5 gives a 500 by 250 inset at (492, 242), the bottom-right corner minus the 8-pixel margin. A share of 0.15 with the inset dragged to the top left gives 150 by 75 at (8, 8), which shows the corner logic uses the new size. Then the bounds: 0.9 must give the same rectangle as 0.5, and 0.01 must give the 15% inset at (842, 417). The "no area" row keeps returning nothing whatever the share, since the empty-area check runs before any sizing.